Joining FLAC clips goes wrong when the clips differ only in what their own headers record about themselves: length, frame sizes, fingerprint. Such clips should join, and the joined file's header should tell the length of the whole join. Clips coded at different bit depths should be refused, with the refusal naming each depth, such as "16-bit" against "24-bit".

Today sameSetUp compares extradata byte for byte. A FLAC's extradata is its stream information, which holds the clip's own length, frame sizes and MD5 fingerprint, so any two FLAC clips probably never count as alike. I add a FLAC branch, flacDecodesAlike in JoinFlac.h, that compares only what a decoder reads. Bit depth is one of those things. When the depths differ, setUpDifference has to name them. Profile text is empty for sound, so when the profiles match for a sound stream I fall back to bitsText, built from bits_per_raw_sample. The MEDIACORE_DIFFER_SET_UP comment in this header needs to mention the bits-per-sample case.

On the writing side, the fields JoinWriter keeps for FLAC and its numberFlacFrame method move into a FlacFrames object. That object is built from every clip's codec parameters, so the header's largest frame can cover every clip's blocks. A decoder refuses a frame larger than the header allows. Tests should pin down that 16-bit against 24-bit is refused with the exact message, and that joins with mixed block sizes and joins of three clips succeed with the whole length told.